Several sources, including the query-output tests, do not match the project's current formatting settings. Many statements run past the line-length limit and include order is inconsistent, so a format check flags these files and unrelated edits pick up noise. I want them to follow the configured style, with no change in behaviour and every expected test string kept exactly as it is.

In the run-query tests, statements like the `HeadingOffStartsWithTheRows` expectation and the `ColumnFormatNarrowerThanTheDataCutsNameAndValues` comparison sit on lines longer than the formatter now allows. Their `CScriptLines` literals get rewrapped: the `EXPECT_EQ` arguments move onto continuation lines, and the list elements are packed again to fit. The same thing happens elsewhere. The `CommandHandler` alias, single-line `if ... return` statements in `Connect`, `SetNumWidthOption` and `PrintVariable`, and the `kVariableTypes` table all get wrapped. In another test file, the processor header drops its place as the first include and joins the sorted project group. The cause is a style mismatch, not a bug, so I will run the formatter across the tree rather than wrap lines by hand. Hand edits would just drift from what the format check expects.

The thing to watch is the literal content. Padded strings such as "12         " and "ENA SAL        " carry trailing blanks that the expected output depends on. The `Sj(...)`-wrapped Japanese messages must also come through byte for byte. Only the whitespace between tokens should move. No new test is needed: the existing suites should pass unchanged, and a second formatter run should report nothing left to change.